The game is gaining an English translation, but the hidden desktop entry it writes still gives only the Russian name "Морской бой". An English-language desktop should show the game as "Sea Battle" wherever it reads that entry, for example in the window list and in sound settings.

Today leaveHiddenEntry builds a desktop entry with Type, a single Name of "Морской бой", Exec with the quoted application path, Icon pointing at seabattle.png in the data folder, and NoDisplay=true. It then writes that entry to applications/<folderRunId>.desktop, unless the icon exists and the old file already holds the same bytes. The rest of the game now translates its words through QCoreApplication::translate, and the sound stream's name does too. The desktop file, though, is read by the desktop itself, not by the game. A Qt translation cannot reach it.

The standard way is a localized key. I keep Name as the Russian default and add Name[en]=Sea Battle, so the desktop picks the name that matches its own locale whatever language the game chose. I avoid writing whichever name is translated at run time, because then the file would change each time the player starts the game under a different locale. Because the entry's bytes change, the comparison with the old file fails once and the file is rewritten one time. A test should check that the entry holds both Name and Name[en], and that a second run leaves the file untouched.